When a layout is loaded, the input size limit comes straight from the file's FLASH_SIZE. The "Flash Size" combo, and the raw images built on it, can end up on a different entry, because only the chip's own sizes are offered. A layout that states an unlisted or oversized flash then allows files the chip cannot hold. The job's flash limit should be the entry actually selected, never above the chip's sizes.

Right now LoadLayout parses flashSize from the layout, sets m_layoutFlashBytes from it and calls ApplyInputSizeLimit before it even searches IDC_COMBO_FLASH_SIZE. That search picks the first entry whose text equals flashSize plus "KBytes", or else leaves the last one selected. So a FLASH_SIZE that matches no entry still drives the limit, while the images are built on whatever entry the combo lands on. The two disagree, and the limit can exceed any size the chip offers. I will compute the limit after the selection loop and the EnableWindow call instead, by parsing the combo's selected text. Then the limit and the image build share one number, and a stray value in the file cannot raise it. Reading from the combo also drops any need for the unpack bound to reread the carried layout, and the helper side is being simplified to match.

I still need to check that ParseDecimalI32 accepts "512KBytes" by stopping at the first non-digit. If the parse gives 0, the limit becomes 0, which presumably means the chip's own bound; ApplyInputSizeLimit needs a look there. The fallback to the last entry is probably the chip's largest size, which I should confirm. Tests should pin down several cases on a chip with many sizes. A 512 KiB layout should select the 512 KiB entry below the largest. An unlisted size should fall back to the last entry. Packing at exactly the limit should round-trip every file, and one byte above it should be refused with nothing written.